The platform layer keeps its own copies of Win32 constants so that portable code does not pull in windows.h, and the Win32 backend checks each copy against the real header at compile time. The portable side now also needs a few more values: extended window styles for an always-on-top window that never takes focus, the virtual-screen system metrics that span several monitors, and the "scroll a page per wheel notch" marker. The Win32 build must refuse to compile if any of these copies differs from the value Windows defines, so a typo cannot slip through unnoticed.

This file already holds a set of static_asserts that compare the portable namespaces (SW, WSEx, SB, SM, SysColor) with the Win32 macros. Right now WSEx is checked only for ToolWindow and AppWindow, and SM only up to CxDrag/CyDrag. The shared header is gaining WSEx::TopMost and WSEx::NoActivate, the four SM virtual-screen indices, and kWheelPageScroll. The Win32 backend also starts using WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE directly for the new Popup kind. Without asserts, a portable caller such as the headless platform or shared control code could use the copies while the Win32 side uses the macros, and the two could drift apart without any warning.

I'll extend the existing asserts rather than add a separate block or a runtime check. That keeps one place per namespace, matches the current style, and costs nothing at run time. The WSEx assert grows to cover TopMost and NoActivate next to the existing pair. The SM assert gains XVirtualScreen, YVirtualScreen, CxVirtualScreen and CyVirtualScreen. kWheelPageScroll gets its own short assert against WHEEL_PAGESCROLL. Its type is unsigned and the macro expands to UINT_MAX, so comparing them in the same assert is well-typed. I should confirm that the platform's WheelScrollLines really passes the SPI value through unchanged, which is what the header comment claims.

Testing is the compile itself. If any value is wrong, the Win32 build fails, so no runtime test is needed here. The headless side still needs its own tests for the behaviour that uses these values, such as popups and virtual-screen metrics, but that work lives elsewhere.